An export that is abandoned still runs to the end today. Closing the window or leaving the note, for example, does not stop the worker from writing the file. It may even report back to the user. I want an export that can be cancelled. If it is cancelled before its write begins, it should leave no file behind, and once cancelled it should report nothing at all.

Right now writeExport copies the document, hands the copy to a QtConcurrent worker and then simply co_awaits the QFuture. The caller has no way to say it has lost interest. The worker always calls writeDocument, and the outcome always comes back. I'll add a TaskHandle parameter that defaults to an empty handle, so existing callers stay as they are. The worker lambda captures the handle and checks isCancelled() after adopting its document. If it is cancelled, it returns an empty Outcome and writes nothing. Instead of co_awaiting the future directly, I'll use awaitFuture from base/Async.h, which probably yields an empty optional when the task is cancelled. An empty optional maps to a default Outcome: not succeeded, with no errorDescription.

Cancelling after writeDocument has started can't stop the write itself, which is why the header comment only promises "before the writer's turn". A test should do two things. First, run one normal export and check that it succeeds and that the file exists. Second, run an export with a handle that was cancelled beforehand, and check that the outcome is not succeeded, has an empty description, and that only the first file is in the directory.